The command-line tool should check files the same way the window does, and today it does not. It still drives the old window-shaped validation session and reads the header labels from it. It does not carry labels from one file to the next as the window does. It also parses `check`, `reference` and `import-mdb` arguments with separate hand-written loops, so help, `--` and unknown-option handling differ between commands. I want all three subcommands to parse arguments consistently. `--help`/`-h` should work anywhere before `--`, `import-mdb` should get its own help text, and `check` should report refusals, findings and saved lists with the same exit codes as now.

Right now `Check` builds a `Session` from `LoadReferenceData` and a `NumberFormat` it assembles itself. For each file it splits the path into folder and name and calls `RunPhysical`/`RunLogical`. It takes the title from `lblValidacionFisica()[0]` and derives the kind letter from the file name with a local `KindLetter`. Argument parsing lives in `RunCheck` and `RunReference`, and `import-mdb` gets the raw tail of the argument vector through a forward declaration. The engine now has a `Validator` in `engine/validation.h` that returns a `RunResult`: kind, labels, rows, an optional refusal, and whether the logical run may follow. The test harness is moving to it as well, so the command line should stop going through the session.

I'm putting the per-file work into a small `FileCheck` class. It runs the physical check and records the kind letter and title from `kind`. On a refusal it writes the message to stderr and marks the report. Otherwise it saves the physical list when `--save` is given, then runs the logical check when `LogicalMayFollow()` is true and `--physical-only` is not set. The class owns both `RunResult`s, so the `report.physical`/`report.logical` pointers stay valid until the writer is done with the report. A failed save makes `Run` return false, but it does not skip the logical run, which matches today's lambda. I'm passing a `HeaderLabels` through the loop so each file starts from the labels the previous one left, as the window does. A bare name becomes `./name` through `JoinPath`. That means `ErrorListPath` now takes the whole path instead of folder and name, and the reports side needs a look to confirm it matches.

For parsing I'm using CLI11 rather than extending the hand loops, since three commands repeating the `--x=`/`--x v` logic is how they drifted apart. CLI11's default help and error wording don't fit this program, though. So I disable its help flags, check for `--help`/`-h` myself before `--`, and print `kImportUsage` when the command is `import-mdb`. I also set `allow_extras` on each subcommand and report leftovers as "unknown option …" or "unknown argument …" in the old phrasing. I filter out unknown command names first so the old message survives. Validators on `--db`, `--decimal-separator` and `--format` keep rejecting empty values and formats other than text or json. `check_options.db` becomes a plain string where empty means the default, and `LoadValidator` resolves that.

I'm handling `--` by hand. Everything after it is cut off before CLI11 sees it. The tail is then appended to the files for `check` or to the paths for `import-mdb`, and it counts as an unexpected argument for `reference`. This way a file called `--save` or `-h` after `--` stays a file. I still need to confirm that a lone `-` is taken as a positional, as the old loop did. `import-mdb` errors get their own prefix and hint. The command needs exactly two paths, and it now receives an `ImportOptions` from `cli/import_mdb.h`, so that header and its implementation must change too.

`Reference` loses its own parsing, and the reference-data fields it reads are renamed to `line_lengths`, `commune_codes` and `crop_codes`. Its output otherwise stays the same.

Tests should pin down several things. Help should work in any position before `--` and be ignored after it, with `import-mdb --help` printing the import text. Each rejected option should give exit code `kExitUsage` with the expected message. Files after `--` should be accepted. Labels should carry across several files. A refused file should still produce a report and set the refused exit path. Saved list paths should be correct for bare names. Exit codes should be unchanged for clean and error-bearing runs.